The toolkit interface header defines the print result and the landscape orientation value itself, and it depends on the app layer's controls. Print behaviour should own its own definitions, and the toolkit interface should depend only on core pieces. Printing should keep working exactly as it does now.

Today the `Toolkit` header includes `app/controls.h`. It also declares `PrintOutcome`, whose `Kind` is Printed, NoPrinter or Failed, together with a `Reason` string. It defines `kLandscapeOrientation` as 2 as well. That makes the interface to the UI toolkit depend on the app layer. It also puts print-result vocabulary in the toolkit, where any print-formatting logic would have to pull in the whole interface to use it. I want both definitions moved, unchanged, into the print action's own header, and I want the toolkit header to include that header. I will also switch to the core controls header. Callers that reach these names through the toolkit header then still compile.

I still need to confirm that the controls header really lives under core now. Anything else still including the app path probably needs updating. The print handler should resize the window up, set landscape, print, and then restore the size and the diamond fields whatever the outcome. After that it shows a message only when one is produced. A test should use the recording fake to drive each `Kind`. It should pin that the orientation passed is 2 and that the window returns to its former size even when the job fails or no printer exists.